Item links in loot views and boss links in the raid overview are still built on the old CLinkLabel class, while the project has moved to a shared web-link widget under ui/. The old class is kept alive only for these callers. Link-creating helpers and the views that hold these links should use the shared widget, so there is one link implementation to maintain.

Right now addItemLinks asks addUnitGrid to create CLinkLabel widgets, hides them all, and hands back a vector of them. showItemLinks takes that vector and fills in the links that have a matching loot, from the loots and the item search host. The raid overview also calls addUnitGrid<CLinkLabel> directly for its boss labels, and two headers forward-declare CLinkLabel and keep vectors of it. That one type is the only tie to the old class. I'm swapping the element type to WebLink rather than adding an adapter or a typedef, because addUnitGrid is already a template and WebLink can probably stand in wherever CLinkLabel was used.

WebLink has to offer the same calls showItemLinks makes on each link (setting text and target, show and hide), and addUnitGrid has to be able to build it the same way. I still need to check both. The itemlinks header declarations, the craidoverview source and the headers with the forward declarations and member vectors all change to WebLink together. Once nothing includes clinklabel.h, the class can probably be dropped. A test should check that links beyond loots.size() stay hidden, and that each shown link carries the name with its cost and an address built from itemSearchHost.